The payment-text builder, together with the fuzz harnesses next to it, is formatted inconsistently with the rest of the project: short if-bodies sit on separate lines and some long lines overflow. I want it reformatted to the project's layout so future diffs stay small and review stays easy, with no change in behaviour.

BuildPaymentText loops over the bank-account rows below kParuruRow. For each ticked row it appends the bank name wrapped in open and close. After that it appends paruru, furikae, yahooEasy and stamps whenever the matching tick is set. Every guarded append currently takes two lines. The harness files are in the same state. Their loops and ifs spread one-statement bodies over two lines, their carrier-pointer arrays run past the column limit, and their Same() comparison chains break lines well short of it. The fix is a formatter pass that allows short if and for bodies on a single line. Editing each spot by hand would drift again, so that is not the route.

Nothing semantic may change. The order of appends has to stay exactly the same, and so do the loop bound and the tick lookups. The else-branched FUZZ_CHECK in Mail stays as it is, and its stray blank line before the closing brace goes. The other harness files get the same pass. Existing fuzz checks and round-trip tests should pass untouched, and nothing new needs pinning.